The event codec module exports only its functions; it has nothing to decode messages into that can grow. Consumers building large hit arrays from many ev44/an44 messages have to repeatedly allocate, zero and copy numpy arrays as the data grows. For long runs that wastes time and memory bandwidth, and asking for huge pages can stall the machine for seconds while memory is compacted. We want a writable byte buffer that numpy can view, that grows without clearing or copying its contents, that can be trimmed at the end, and that refuses to resize while viewed.

Today the module's exec hook does nothing and returns 0. The module exposes only the functions in the methods table and no types. Whatever a consumer decodes into, it is probably an ordinary numpy array or bytearray. Growing one of those means allocating a new block, usually zeroing it, and copying the old contents over. With hit arrays accumulated message after message, that cost is paid again and again, and each page is touched more than once.

I want a small type, Growable, whose memory numpy can view through the buffer protocol. On Linux I'll back it with an anonymous private mmap and grow it with mremap and MREMAP_MAYMOVE, so the kernel moves page mappings instead of copying bytes. Fresh pages come zero-filled only on first fault and are never cleared by us. I deliberately won't use madvise for huge pages: the first fault on one can trigger compaction, which is slow on a loaded machine. Elsewhere realloc is the fallback. It may copy, but it keeps the API the same. The remap and unmap helpers hide that split. Passing a null pointer means a fresh mapping.

There are two operations. reserve(nbytes) grows only when nbytes exceeds the capacity, and then to the largest of nbytes, twice the capacity, and 1 MiB, so growth is amortised. trim(nbytes) sets the capacity to exactly nbytes, keeping the leading bytes. Trimming to a size larger than the capacity raises ValueError. Trimming to zero frees the memory and resets data to null. len() reports the capacity, not some fill level. The caller tracks how much it has written and trims at the end.

The important edge case is exports. Once np.frombuffer holds a view, moving or unmapping the memory would leave that view dangling. So getbuffer increments an export count, releasebuffer decrements it, and any resize while the count is nonzero raises BufferError. That error check comes first in set_capacity, before the no-op case, so even a same-size trim of an exported buffer raises. An empty Growable has no data pointer, so getbuffer hands out a static one-byte placeholder with length zero. Sizes go through to_u64 and are capped at PY_SSIZE_T_MAX with an OverflowError. The remap runs with the GIL released, since a large mremap or realloc can take a while. A failed remap leaves the old block intact and raises MemoryError. The constructor rejects any arguments, dealloc unmaps and drops the heap type reference, and pickling is disabled.

Beyond defining the type spec, exec has to register it through add_type and return -1 on failure. I should check that add_type and KELO_NO_PICKLE behave the way I assume for heap types. The Python side, probably the consumer that accumulates hits, and any stub or type hints still need updating to use the type. That is outside this file.

Tests should check the following. A new Growable has len 0. reserve(1) gives exactly 1 MiB. A later reserve past the capacity at least doubles it. Bytes written through a numpy view survive a reserve once the view is dropped. reserve and trim both raise BufferError while a view is alive, and succeed after it is released. trim above the capacity raises ValueError. trim(0) leaves an empty, still viewable object. Negative or oversized arguments raise, and Growable(1) raises TypeError.